When the issue commands work out who is assigned, they trust whatever records the relay returns. This covers the root that names the issue's author, the trusted operations that move assignment heads, and the caller's own notes that date the next one. A record that was altered or made up on the way is counted as if it were real. Only records that answer the filters sent, whose id matches their own fields and whose signature verifies, should count.

The assignment log reading also needs to match the caller's key in any letter case. When the relay stops paging early, the user should get a note on standard error rather than a silently partial result.

Right now the assignment context is parsed into AssignmentEvent records that hold only id, pubkey, kind, created_at and tags. Because content and sig are dropped, nothing downstream can check an id hash or a signature. The log reading asks for notes with "#p" set to the caller. It then filters with names_caller_op, which accepts only the lower-case key or its all-upper form from a local upper helper. A tag in mixed case is therefore missed.

I plan to keep content and sig as strings on AssignmentEvent. I will add checked_context, which builds a client::EventCheck from the filters with verified signatures and erases every record that fails. A per-record passes_check lets callers reuse one check they have already built. It rejects a created_at above the signed int64 range before converting to nostr::Event.

I prefer the shared event check over re-verifying ad hoc. The client header now says query_matching does not check ids or signatures, so readers that act on events should take query_raw and apply event_check themselves. For case, I will replace the upper-or-lower comparison with moves_head_of. It lowers both the pubkey and the p tag value with text::ascii_lower and compares them against the counted keys and the lower-case caller, so any letter case matches. The local filter shrinks to on_log: kind 1, on the issue, with an assignment or unassignment tag.

read_assignment_log gains a caller parameter, so every call site has to be updated. It should take its pages by the client/paging.h rules and report on stderr when the relay stops early, probably through PagedEvents::incomplete or for_each_page. Tests should pin down several cases: a record with a bad signature or altered id is dropped, a mixed-case p tag still moves the head, a note by a key outside the counted set does not, and a created_at above the int64 limit fails the check.